The steel schedule window treats its position list as an anonymous scratch pad. The title never says which file is loaded or whether it has unsaved edits. Opening a file silently replaces the current list, and that replacement can be undone back into the old list. Closing the window drops edits without asking. There is no way to start an empty list and no quick access to recently used files.

The list should behave like a normal document. It needs a file name and a changed marker in the title, a New command, and a menu of recent files. Before changes are lost, the user should be asked to save, discard or cancel. The document state, including the recent files, should survive a restart.

Right now `Open` asks for a path, reads it, and pushes the result through `List->ReplaceAll` with the label "Открытие списка". That makes opening a file one undo step, so undo brings back the previous list. `Save` writes the text to whatever path the dialog returns and forgets it. The constructor sets a fixed title, `kTitle`. The window's only close handling is the event filter: it calls `close()` when the main window hides, so nothing ever asks about unsaved work.

I'll track three things: the current file path, a recent-file list, and "changed". For "changed" I can lean on `QUndoStack::isClean`. `SaveFile` calls `setClean` after writing, and opening or New clears the stack. That covers a single session. The keeper, though, restores a changed list after a restart with an empty undo stack, so clean-ness alone would call it unchanged. So I'll carry a `changedBeforeRestart_` flag read from the kept document in `KeepIn`, and only on `Start::Restore`. A fresh start keeps just the recents. `IsChanged` is then the flag OR not-clean. The title becomes the file name (or "Новый список") plus an asterisk when changed, then a dash and `kTitle`. It is refreshed on `cleanChanged`, and each refresh also hands the document to `keeper_->KeepDocument`. The keeper's document read/write side still needs checking so the file, flag and recents round-trip.

Opening a file now becomes its own document through `TakeDocument`. That calls `List->Restore` and clears `Undo` instead of keeping the open as an undo step. Undo across documents would confuse the changed state anyway. `Saved` records the file, clears the flag, and moves the file to the front of the recents, capped at five. `OpenFile` and `SaveFile` are split out so the recent menu and the save prompt can reuse them. The recent entries go into a menu on a push button, with native separators, each guarded by `MayLeave` first.

`MayLeave` asks Save/Discard/Cancel in a `QMessageBox`. On Save it uses the current file, or asks for a path if the list has none; cancelling that dialog counts as cancel. A save failure throws, and the guarded callers show the error. Tests can't click a modal box, so a static hook lets them supply the answer; an empty hook brings the real box back. `closeEvent` runs `MayLeave` under `RunGuarded` and ignores the event on false. Two cases must skip the question. One is closing along with the main window: the list is kept on disk and comes back changed. I'll mark that with `closingWithMain_`, set around the `close()` in `eventFilter`. The other is the end of the desktop session, checked through `isSavingSession` when the session manager is compiled in.

Edge cases: a failed open has to leave the current list alone. Reading throws before `TakeDocument`, so it does. A New on a changed list that gets cancelled changes nothing. Opening a recent file that has since vanished just raises the usual file error.

Existing tests change. The title now reads "Новый список — Ведомость расхода стали". After an open there is nothing to undo, and a failed open leaves the two rows of the opened file, not one. A new test should pin down the title with and without the asterisk, and the questions and their text. It should check each of the three answers, recents order, the close-with-main path, and the changed state surviving a restart.